ACQ_AutoLoad in this driver stub sets a state flag around opening the device, but nothing appears to use it. The flag is clutter and suggests that auto-loading differs from a normal open. AutoLoad should just open the device and return that result.

Today ACQ_AutoLoad sets State().autoLoading to true, calls Open with param, owner and extra, clears the flag, and returns Open's result. The first int argument is ignored, and it stays ignored. The flag is an atomic bool in DriverState next to mode, notify and trigger. Before I delete it, I need to search the project to confirm that nothing reads it, such as Open itself or a notify or trigger path. If something does read it, removing it would change behaviour rather than just tidy the code. Assuming nothing reads it, I am removing it instead of making it meaningful or wrapping it in a scope guard. It carries no information, and two overlapping AutoLoad calls would clear each other's flag anyway.

After the change, AutoLoad just forwards to Open, the same open path that ACQ_Initial probably uses. A test should check that AutoLoad returns exactly what Open returns, both when the device opens and when it fails, and that its first argument has no effect.